Loading a large configuration takes longer than it should, in two places. Before the entries are parsed, the parser makes a separate pass over the whole text just to count lines, only to size a vector. Then, when an item is read, each of its dozen or so keys is looked up separately, so a small section is scanned once per key. I want items to load with fewer passes over the text while giving exactly the same results. That covers duplicate keys, lines without "=", case-folded and trimmed names, and sections large enough to have an index.

Today `Parser::Run` calls `CountLines` before doing anything else. That function walks the text looking for LF, or for CR if the file has no LF, and the result is passed to `reserve` on `entries`. Avoiding regrowth is worthwhile, but a full extra pass costs about as much as what it saves. An exact count is not needed, so I will estimate from the size instead: `text.size() / kBytesPerLineEstimate + 16`. I set the constant to 12, a little under the roughly 15 bytes a configuration line usually takes, so the reservation is seldom too small. The +16 gives tiny files some room. If the estimate does fall short, the vector simply grows as before, so correctness does not depend on it. With that, `CountLines` has no callers and can go.

The bigger cost is in reading items. A non-indexed section is a linear run of entries from `record.begin` to `record.end`, and `FindView` walks that run for every key it is asked about. I will add `IniSection::FindViews`, which takes a span of keys and a span of values and fills `values[i]` as `FindView(keys[i])` would, but in a single pass. For each entry it compares the hash first and only then calls `EqualFolded` on the key name, as the single-key lookup does. A bitmask records which keys have already been met, which caps the batch at 32 keys. Sections that are `indexed` already have fast single lookups, and batches larger than 32 have no room in the mask, so both simply loop over `FindView`. Building a small hash table per call would also work, but for a dozen keys it costs more than the loop. Files usually list keys in the order the reader asks for them, so after each match the search starts from the next key in the list. That makes the common case one comparison per entry.

The semantics have to stay those of `FindView`. The first line with a given key wins. If that line has no "=", the key counts as seen and keeps nullopt, so later lines with the same key cannot supply a value. All values are reset at the start, and a section with no document returns only nullopt. The loop stops early once every key is seen. When the count is exactly 32, the mask must be `~0U`, because shifting by 32 would be undefined. The keys are expected to be distinct; with a repeated key the second slot would be filled only by a later line with that key, which the header comment needs to say.

Callers have to change to use this. The item key table's read callbacks will take an `optional<string_view>` instead of a section. Small helpers, `NumberOr` and `FlagOr`, will parse those values the way `ReadInt` and `ReadBool` do. `IniKey` needs a default constructor so that arrays of keys can be built. The code that drives the callbacks, and any other users of the old signature, still need a look.

For tests, each lookup case should read its key in a batch alongside keys that are absent, and the result must match what `Find` returns. The large-section test should ask for keys in a different order from the file, including a missing key, a duplicate, and one hidden behind a line without "=". Those large sections are probably indexed, so that test likely exercises the fallback path, while the small cases cover the single pass.